When wrapping text with as many lines as fit is cut off by its box's height, drawText shows no ellipsis. An ellipsis appears only when a line limit cuts the text. Labels cut by their height should end the last line shown with an ellipsis at the end of its reading, including in right-to-left scripts. Text views must still show no ellipsis.

Today drawText puts an ellipsis at the end of the last line only when wrapping text is held to a number of lines. With numberOfLines of 0, lines that do not fit the height are dropped silently. The renderer test pins this down as the "word wrap, as many lines as fit" case, expecting two lines and no ellipsis. I want the height to count as a cut just like the line limit does, so that case now expects an ellipsis.

One caller depends on the old silence. TextView::draw uses WordWrap with numberOfLines 0 for text being written, and an ellipsis there would misrepresent that text. So I switch it to Clip, which still wraps with zero lines but never adds an ellipsis. I also add a "clip, as many lines as fit" case that expects two lines and no ellipsis, to pin down what a text view draws. I update the drawText comment to match.